The worker threads started through CAMThread run the host's COM objects, such as its byte stream, without ever joining a COM apartment. They also carry no name in a debugger. Each worker should join the multithreaded apartment whenever COM is already present in the process, and leave it on exit. It should not pull ole32 into processes that never load it. Each worker should also be named.

Today CAMThread::Entry records the worker's thread id and runs WorkerMain directly. The comment there claims no COM apartment is needed. That is wrong now that the worker calls into the host's COM objects, such as its byte stream, and calls from a thread that has not initialized COM can fail or misbehave. Linking against ole32 and calling CoInitializeEx outright would load COM into every process that uses these threads. So I plan to find ole32 with GetModuleHandleA only, without LoadLibrary, and resolve CoInitializeEx and CoUninitialize through GetProcAddress. If the module or either export is missing, the worker runs as it does today.

I pass 4, which is COINIT_MULTITHREADED together with COINIT_DISABLE_OLE1DDE. I call CoUninitialize after WorkerMain only when the earlier call succeeded. S_FALSE counts as success and needs the matching uninitialize. RPC_E_CHANGED_MODE does not, so it must be skipped. I also call PlatNameThisThread with m_name at entry so each worker shows up by name.

A test should check two things. First, a worker in a process with ole32 loaded can call an MTA byte stream. Second, a process without ole32 still gets through thread creation and exit without loading it.